The tempo follower behind LISTEN needs to follow the beat of quiet music as well as loud, and still show no tempo at all for silence, hum, or white or pink noise at any level. Today it is gated on input level and leans on a tracker whose confidence is slow to build. It should lock onto a clear beat within about two seconds and read steady tempi within one percent. It should pick the musician's beat rather than half or double it, and hold that choice unless another level is clearly and lastingly better. It should also report where the latest beat fell in the input.

Right now every hop of 512 samples at 44.1 kHz goes to aubio's tempo tracker. The estimate comes from aubio's beat period with half a hop added back, to correct its fast bias. It is published only if a smoothed loudness is above minimumLevelDb, and aubio is confident or the crest of recent hop energies reaches minimumCrest. So the gate is really about level. Quiet music falls below the threshold and is never heard. Anything loud and spiky can pass on crest alone. aubio's confidence takes seconds to build, which is the only reason the crest path exists. And I take nothing from aubio about where the beat falls, only the period.

I could lower minimumLevelDb or retune the crest, but that only moves the line between quiet music and loud noise. Neither test measures periodicity. What I want is a gate on how clearly periodic the music is at the chosen period, because that is level-independent. I'm replacing aubio with my own analysis. The per-hop onset strength comes from a separate spectral stage, so isValid() now defers to it and the destructor goes. I'm halving the hop to 256 samples at 44.1 kHz, with a floor of 8, so both period and phase are finer. The onset strength minus a one-second running mean feeds an autocorrelation. It is updated incrementally every hop, with an exponential decay over a few seconds, so it follows tempo changes. Its lags reach up to four periods of the slowest candidate (45 BPM), capped by the history ring.

Every 50 ms or so I look for candidates. These are local maxima within 3 % between the 250 and 45 BPM periods, and anything below half the strongest peak is dropped. Each survivor's period is refined from parabola-fitted peaks at its whole multiples. The hard part is the metrical level, since music is periodic at the beat, at half and twice it, and at threes. To score a candidate I fold the last six seconds of onset strength onto its period. If the point half-way or a third of the way between beats is nearly as strong as the beat, the candidate is a grouping of faster beats and is penalised. A Gaussian prior in octaves, centred on 110 BPM, breaks the remaining ties.

Locking needs hysteresis. Unlocked, I adopt a period only when its clarity reaches minimumClarity and the same best candidate has held for 0.4 s. Once locked, a winner within 4 % just updates the period. A challenger must beat the locked score by 1.1, sustained for one second. If it is another metrical level, it needs 1.3 and 2.5 s. Once locked, publishing drops to 75 % of minimumClarity so the estimate doesn't flicker.

For phase, I sum decaying weights of onset strength at multiples of the period over the last four seconds, and take the best offset with parabolic refinement. The last beat's sample position allows for the onset showing about a hop late in the window. The edge cases need care. A zero or negative lag-zero energy means no candidates. refinePeak must stay inside one to maxLag minus one. Flat or convex curvature must fall back to the integer peak. Early on, history is shorter than the lags and the fold span, so those bounds clamp on hopsProcessed. The ring indexing masks with historySize minus one, so historySize probably has to be a power of two.

The tests lose getRawBpm, getConfidence and getCrest. They should pin down that silence, white and pink noise from -10 to -70 dBFS, and 50 and 60 Hz hum never give a tempo. Steady 90, 120 and 150 BPM at 44.1 and 48 kHz should read within 1 %, and a clear 120 BPM beat should lock within two seconds and stay there. They need richer signal generators, probably in a shared drum-machine helper.